The print window can only print slips and assortment lists outright, which stamps them as issued and records the batch's output dates. Nobody can look at what a run will produce before committing to it. We want a preview: run the same job, keep the pages, show them one at a time with next and previous navigation and page-up and page-down keys, plus a page counter. From there the user either prints or closes, and nothing is marked as printed. If there are no pages, or the job fails, the user should get a clear message instead of an empty window.

Today the print window's actions go through a PrintRunner that is driven by a renderer. The print keys ask their questions, render the pages and then stamp each slip's issue marks and the batch's output dates. No path renders a job without those side effects, so a user who wants to check a run has to print it and live with the stamps.

The runner already takes the renderer as a parameter, which points to the approach. I add a renderer that keeps the pages of the current job instead of sending them to a printer. I add preview actions, PreviewSlips and PreviewAssortmentLists, that reuse the same page-building path but skip the questions and the stamping. I reject the other option of a separate page builder for the preview. If the two paths are shared, the preview cannot drift from what the print key actually produces. The action tests in another file pin this down by comparing every field on every page of a preview against the print that follows it.

The renderer holds QStringList-like pages with field names and values. It needs a way to paint them onto any paged device, so the same pages can go to a PDF writer or a printer. That is the paintPages call, which reports whether it succeeded. One edge case is a second preview on the same renderer. A new job must start over and must not pile its pages onto the previous job's pages. The test runs an assortment-list preview, then a slip preview, and expects only the slips' three pages. It then counts `/Type /Page` objects in the PDF, excluding `/Pages`, to confirm that three pages were painted.

The window, frm0501_Preview, is a dialog built over those pages. It shows page 1 of N on open, and its label reads in the form "3 / 3 ページ". cmdPrev is disabled on the first page and cmdNext on the last. Page-up and page-down move through the pages. "印刷" accepts the dialog and "閉じる" rejects it, so the caller can decide whether to go on and print. The test reaches into the widgets and uses QTest to click and key through them.

A static run helper opens the window from the print screen. It takes a callable that makes the preview from the services, and it handles the failure cases before any window appears. With no pages it says "印刷するページはありません。" and returns false. When the job errors, for example because a form file like COR/TA2.crf is missing, it says "プレビューの作成中にエラーが発生しました。" followed by the error number (53 in that case) and returns false. In neither case may any slip be stamped.

The tests in this file should therefore pin down four things. The preview yields the right page count and content, with the second page carrying slip 300011, and leaves slips 10 to 12 unissued. Navigation and the button states behave as described, and the accept and reject results are correct. The paged-device output has exactly the run's pages. The empty and error paths show their messages and open no window.